The plug-in module carries its own indexed version of Box2D's contact pair pass, which is meant to replace the library's when Box2D finds new contacts. Today nothing checks that the Box2D library loaded at run time really calls the plug-in's copy rather than its own. If the binding quietly falls back to the library's version, simulations still run, but without the indexed pass, and nobody notices. We want a host-level check, on a real export of the quick demo, that proves the plug-in's pair pass is the one Box2D uses.

The pair pass in question is b2ContactManager::FindNewContacts. The plug-in exports its own definition so that symbol interposition redirects the shared Box2D library's calls to it. Whether that happens depends on the link: export visibility, load order, and whether the library binds the call internally. Each of these could break without any functional test failing, because the library's own pass gives the same contacts, only more slowly. An in-process check of a function pointer would not show what the library itself resolves, so I want the dynamic linker's own record of the binding.

I plan to run the host through the existing sandbox on examples/quick.json, exporting frames 0-2, with LD_DEBUG set to bindings and LD_DEBUG_OUTPUT pointing into the sandbox directory. The linker appends the process id to that path, so I collect every file matching ld.* and concatenate them, since the binding may be logged by a child process. Then I match a regular expression for a line binding a libbox2d object to a path ending in /Zolvar.so for the normal symbol with the mangled name. The library name is left loose, because of the soname version suffix. The plug-in's directory is left loose too.

The run has to finish first and is checked for exit 0, so a broken export is reported as itself and not only as a missing binding. On failure I print only the size of the collected output, since the full log is huge. This needs QDir, QFileInfo and QRegularExpression in the test, and the run call must accept an environment.